When a live query has no key columns and searched edits and deletes are turned off, posting an edit or deleting the current row has to go to the row the server cursor is standing on, which is the row fetched last. Today, after moving to a row by number, the positioned write can land on the wrong row. Positioned writes should always reach the row the user is on, so that edits and deletes change exactly that row.

With SetSearchedEdits(false) and SetSearchedDeletes(false) on a table with no primary key, the dataset cannot build a WHERE clause from key values. It has to issue a positioned UPDATE or DELETE against the open cursor. That only works if the cursor's current server row is the one the user is on. After SetRowNum jumps within the buffer, the last row fetched from the server probably differs from the current row, so the write hits whatever row the cursor last stopped at. I think the fix is to make sure the row being edited or deleted is the last one fetched before the positioned statement runs, and not to fall back to a searched write. Without key columns a searched write could match duplicate rows. I still need to check how the buffer tracks the cursor position, and what happens when the target row was fetched earlier than the buffer's end.

The new test builds a keyless table with 12 rows, opens it live, goes to row 10, edits NAME to "ten" and posts. It then moves to row 11 and deletes it. After commit, reading IDs 9 to 12 must give exactly 9,n9; 10,ten; 12,n12. Row 9 and row 12 must be untouched, the edit must land on 10, and the delete must remove 11 and no other row from 9 to 12.